A freshly built element actor uses its look's plain material and only gets the look's lighting on a later refresh, so darker variants start too bright. There is also no way to reset a raised or sample element's material from its own look, or to give it another type's look of the same variant.

Right now `Look_MakeActorsIn` gives each actor `copy_material(look->material)`, both for grouped pieces and for single models. Only `Look_Refresh` writes `ka`, `ks`, `kd` and `power` from `look->lighting`. I'll put that copy-and-light step into one helper and use it in both creation paths, so a new actor already matches its look. The same helper also builds the material when an element takes another type's look of the same variant. That replacement must skip ground tiles (y == 0 and not `EF_SAMPLE`), because they keep their plates. It must also skip null actors, a missing look, and looks with pieces. The old material is freed before the new one is assigned.

The test makes a darker-variant plain tile. It checks that `kd` is already scaled to 0.8 of the base lighting when the actor is built. It then gives the tile the goal's look and checks the goal texture. After `Look_Refresh`, the test expects the tile's own texture back, which probably depends on refresh code I should still confirm. The goal texture is copied out of trt.fpk while looks are built, so both loaders can close that pack afterwards and restore the pack that was current before.